Several test files build file paths by pasting the PROJECT_SOURCE_DIR and TOOLS_BINARY_DIR macros straight into string literals. Each file depends on those compile definitions directly. Tests should instead get the source and tools folders from one shared place.

Right now this card-picture test builds Root with QStringLiteral(PROJECT_SOURCE_DIR). That only works because the build passes PROJECT_SOURCE_DIR as a macro holding a string literal. The cue helpers, the wav asset test, the embedded-picture test and the program test all do the same thing with PROJECT_SOURCE_DIR or TOOLS_BINARY_DIR. If the build stops defining those macros for a test target, or defines them differently, every one of these files breaks separately.

I want a single support header, tests/support/folders.h, that exposes ProjectSourceDir and ToolsBinaryDir as narrow UTF-8 strings. Each caller then uses QString::fromUtf8 and appends its suffix at runtime. Literal pasting no longer works, so wherever a macro was concatenated with "/assets/" the two parts now have to be joined as QStrings. The .arg calls must apply to the whole joined string. The header's definitions and the build wiring still need a look. A test should confirm that the committed assets and the toranpu binary still resolve.